Dropping several files on the transfer window starts each next file from inside the completion of the one before, so a long drop nests one level deeper per file. Files dropped while a transfer runs, or a Connect pressed meanwhile, interfere with the running work. Disconnect during a transfer does not reliably stop it, and the user gets no account of what became of each file. Wanted: one orderly queue that later drops join, commands refused while the client is busy, Disconnect that aborts what runs, and a summary with refreshed lists at the end. The remote tree should also open at the login folder.

Today the window keeps the queue in `FileList` and `FilesLeft`. `UploadAll` and `DownloadAll` set up the engine and call `UploadNext` or `DownloadNext`, which start a blocking `Put`, `Append`, `RestGet` or `Get`. The request-done handler continues the chain. On `PutAsync` it calls `UploadNext` again while files remain, otherwise `ListingStep`. On `GetAsync` it drops a failed download and calls `DownloadNext` or `ShowTransferWindow`. Because the completion fires while the blocking call is still on the stack, every file runs one frame deeper than the one before. `FtpClient1Progress` also pumps window events during a transfer, so the user can drop more files or press Connect in the middle. That re-enters the engine with nothing to stop it.

I want one loop that takes entries off a persistent queue one after another. The completion handler for Put and Get then does nothing, because the blocking call returns to the loop and the loop starts the next file. A drop turns its files into queue entries that carry their direction, remote folder, names, representation and expected size. If a queue is already running, the new entries just join it. I am moving this code, with the meter and progress helpers, into its own source file so that the main form holds only form logic. The progress fields `TransferActive`, `ExpectedSize` and `ProgressTicks` move out of the shared session state into the form, because only the runner uses them.

For busy handling I am adding a small activity model. `RunBusy` wraps a piece of work under an activity such as Connecting or Transferring. `RefusedWhileBusy` rejects a command while something runs. `AbortRunning` asks the running work to stop, and `StopBusy` ends it on exit. `ConnectButClick` becomes such a work. Disconnect aborts whenever the client is busy or the engine is not ready, and quits otherwise. The session's activity-change callback is hooked up in `CreateEngine` and must be cleared in the destructor so that it never reaches a dead form.

The cursor follows from the same change. `SetHourglass` now only records its wish and calls `UpdateCursor`, which probably combines that wish with the busy activity. A `cursorSet_` flag keeps the override cursor pushed at most once, and the destructor pops it if it is still set. I rejected guarding individual call sites, because aborts and nested event rounds would leave the override stack unbalanced.

For the remote tree, the handler records `loginDir_` from the reply path of the first PWD after login. It records `serverDir_` from a successful CWD, clears it on a failed CWD, on CDUP, on login and on session close, and keeps the login failure text for the URL start. `ListRemoteRoot` then gets "/" when no initial folder was given and the login folder otherwise, and it is skipped when an abort was requested during Connect. In the URL start, `FormShow` runs `GetUrlFile` under the Transferring activity so that it is covered as well.

A test should check these points. A drop of many files finishes at constant call depth. Files dropped mid-transfer join the running queue. Connect is refused while busy. Disconnect during a transfer aborts and stops the queue. The override cursor ends balanced after both normal runs and aborts. After login, the remote tree lists the folder the server reported.